Tests that start child processes need a way to send those processes a signal. Today each test calls kill on the raw process id itself. When the QProcess has already finished, that id is 0, and kill(0, ...) signals the whole test run. A shared helper should signal only a live child. When there is nothing running to signal, it should fail the test clearly and send nothing.

Right now the test support file only offers runProgram and startShell. startShell hands back a QProcess started through /bin/sh -c, but there is no shared way to signal that process. Tests would have to call ::kill on processId() directly. A QProcess that is no longer running reports 0, and kill with pid 0 targets the caller's whole process group, so a test run could take itself down. I will add a helper next to startShell that takes the QProcess and a signal number. It refuses when the state is NotRunning, when the id is not positive, or when the qint64 id does not fit in pid_t.

When it refuses, I want a gtest non-fatal ADD_FAILURE and a false return, not an assert. That way the caller still gets a result, and the message names the signal and the id. When the process is live, it returns whether ::kill succeeded. This needs the gtest and signal headers, and a declaration with a comment in the header. A test should check two things. Signalling a finished process records a failure and sends nothing. Signalling a running shell, for example with SIGTERM, actually ends it.